Several test files each define their own copy of a smart-pointer alias that calls release() on tessera::Ref objects, written as a deleter struct plus a std::unique_ptr alias. This duplication should become a single shared helper in the test support code, so every test manages Ref ownership the same way.

In this test file, a local ReleaseRef functor calls ref->release(), and a template alias RefPtr wraps std::unique_ptr<T, ReleaseRef>. The same deleter also appears in the image, label atlas, texture cache, texture file and texture tests, where it backs a RefPtr template alias or ImagePtr and TexturePtr aliases. If the ownership semantics ever change, for example to a retain-on-copy model, every copy has to be found and edited, and they could drift apart. I'll add support/RefPtr.h under testing_support, exporting a RefPtr template.

Here, `using testing_support::RefPtr;` keeps every existing `RefPtr<...>` use unchanged. The label atlas test likewise imports the shared RefPtr, and the other files alias ImagePtr and TexturePtr to the shared template. Each file loses its local struct and its <memory> include, which only the unique_ptr alias needed. That makes the new header responsible for including <memory> itself. Behaviour must stay the same: a single release() when the pointer is destroyed. The existing tests that build Images and Textures through these pointers already cover this, so they should compile and pass as before.